The tests for the event primitive are split into small functions that overlap and still leave gaps. Manual-reset events are only tested with a timed wait, never an unlimited one. For auto-reset events, the check that a wake consumes the signal runs once, after both waits, not after each. The busy-mutex poll case also needs its own slot and event. I want fewer, denser test slots that cover auto- and manual-reset events under both timed and unlimited waits, each checking the signal state left behind. That way a regression in any one combination shows up.

Today the auto-reset test runs one waiter with a 60000 timeout and then with WaitInfinite. It polls with WaitForEvent(e, 0) once at the end, so it never confirms that the first wake alone left the event unsignalled. A separate test starts four waiters on a manual-reset event, but only with the 60000 timeout, and then confirms the event stays signalled. A third test creates an auto-reset, initially signalled event and locks its Mutex from outside. It checks that a zero-timeout wait on another thread returns ETIMEDOUT and that a later poll still gets 0.

The gap is the manual-reset event under an unlimited wait. That path probably waits differently from the timed one inside WaitForEvent, so it deserves its own coverage. Rather than add a fourth near-copy, I fold both event kinds into setWakesTimedAndUnlimitedWaiters. The outer loop covers manual false and true, and the inner loop covers the two timeouts. The auto case uses one waiter and the manual case uses four, and I count successful wakes against the number of waiters. After each round a zero poll must return 0 for manual and ETIMEDOUT for auto. Then ResetEvent clears the manual event for the next timeout, and each event is destroyed after its inner loop. Keeping the fixed waiter counts, rather than adding a data table, matches how I am turning data-driven tests into plain loops elsewhere in the suite.

The busy-mutex check moves to the end of the preceding test, which already has an event that has just been reset and polled. I call SetEvent again before locking e->Mutex, so the final zero poll can show the timeout did not consume the signal. Only then is the event destroyed, and its DestroyEvent moves to after the new steps.

For the shared counter, woken stays a std::atomic<int>, because several threads increment it. Ordering needs some care. A waiter may reach WaitForEvent after SetEvent has already run, but the event is signalled by then, so the wait still returns 0. The tests should pin down the wake count, the consume-or-keep result after every round, and the unconsumed signal after a busy poll.